Today helm refuses to start unless it is given --user, --company and --db together, or a script. A user who launches it bare gets an error where a login window should appear. Anyone talking to a remote application server also has no way to supply its password on the command line. Helm should start with no login and let the login window ask for one. User and company should be enough to log in, with the database left optional. A password should be readable from a file passed with --password-file.

Right now ParseCommandLine counts user, company and database as three login parts and accepts only zero or all three. With zero and no script it refuses with "give --user, --company and --db, or --script". That blocks an empty command line, which should now open the login window. It also forces a database even though the server can probably answer with the company's own database, and the shell test expects a login without one to get it. I'll keep user and company tied to each other and allow --db only alongside them, so one message covers both mistakes. I'll add --password-file as another value option mapped onto CommandLine::passwordFile.

Relaxing the rule creates a new case to refuse. A PROGRAM given without a login has nothing to run it under, so that gets its own error. The parser tests need to change with it. The empty line now parses cleanly, and user, company and a password file with no --db parse to an empty database and the file path. The refusal cases cover --db alone, a bare program, and --password-file with no value. Usage() has to show the optional --db and the new option on both forms.